The finance module has no way to review account transfers. A user who moves money between accounts (cash to bank, bank to cash) can enter each transfer in the transfer form, but cannot list them. The wanted "帐户提存明细" list shows the transfers for a date range. It can be narrowed by the outgoing and the receiving account. It shows the number of vouchers and the total amounts out and in, and it opens the chosen transfer in the transfer form. Without it, checking transfers against bank statements means hunting through them one by one.

TAccQryForm is the shared query-list form. Its constructor branches on formId to set SqlSelect, SqlOrder and SumSQL, the date pickers, filter edits, sum fields and the form to open (m_open). registerFinanceForms registers a fixed set of ids against it: Acc005, Acc006, Acc007, Acc008, Acc010, Acc011, Acc030, Acc033 and Acc035. No branch reads AccInOut, the table behind the transfer form Acc027, so transfers have no list. The column layout is declared elsewhere as a forms.list entry on AccInOut with money columns for FMoneyOut and FMoneyIn. The query form still needs its own SQL, filters and totals.

I will add an Acc037 branch modelled on the supplier-payment one. It selects from AccInOut ordered by SDate, then SNO, and calls dates() so the range applies. It adds filter edits for BankOutName and BankInName, labelled 转出帐户 and 转到帐户. A transfer has two accounts, so one account filter would be ambiguous. The totals come from a custom SumSQL and addSumField, not moneySums, because I want three figures. They are the count of distinct SNO, sum(FMoneyOut) and sum(FMoneyIn). Out and in are summed separately because they can differ, for example by a fee. The SumSQL needs no order clause. m_open points at Acc027, so choosing a row opens the transfer form. Acc037 also goes into the registration loop; otherwise the branch is never reached.

The test should insert transfers inside and outside the date range and check that only those in range are listed, in date order. It should check that Sum_MoneyOut and Sum_MoneyIn differ, to catch sums swapped or merged. Setting BankInName should narrow the list to the one matching row, and DataSelExecute on it should open Acc027 with that SNO. The totals are probably loaded asynchronously, so the test should wait for the field to fill.